When something throws while a frame is being handled, such as a failed allocation or an OpenCV error during copying, matching or dispatch, the exception currently escapes into the frame source's thread. That frame is never reported or announced as dropped, and the matcher's bookkeeping can be left inconsistent. A failure should end only the frame it hit. The error should be logged, the frame should be announced through the drop callback unless it already ended, and the source should carry on with its next frame.

Right now dispatch does several things in a row for a frame. It may copy the frame, and if the frame came from the matcher it stops counting it as the matcher's in the same step that files its job into the frame table. Then it hands regions to the engines. An exception partway through leaves a matcher frame still counted, or a filed job sitting in the table that no engine will ever answer. The caller on the source's thread gets the exception and the drop callback never hears about the frame.

My plan is to move the body into dispatchJob, which records its progress in a small DispatchProgress struct with three flags: holdsMatcherFrame, filed and ended. dispatch wraps the call in a try block. On failure it calls abandonDispatch, which uses those flags to undo exactly what was done. It calls releaseMatcherFrame if the frame is still the matcher's, takes a filed job out of the table, and announces the drop unless the frame was already reported, dropped or announced. A single catch-all around everything could not tell these states apart. It would either leak the matcher slot or announce the frame twice. logFrameFailure is static so that onFrame can use it too, as a last guard before it returns 0. I also need to update the RecDropCallback comment so that errors are listed among the ways a frame ends.

Tests should make a frame fail in the middle of dispatch and check three things: the drop callback fires once with that frame's name, later frames are still reported, and the matcher keeps admitting frames afterwards.